The manual timer service that tests use to drive time by hand does not support the newer parts of the timer interface. There is no way to set a one-shot timer for an absolute deadline on the clock's nanosecond line, and no way to create a lane whose timers go away when the lane does. Code that relies on either cannot be tested against the manual clock. The manual service should support both and behave like the real service: deadline timers fire at their exact time, and a lane's timers stop when the lane is destroyed. Existing periodic and one-shot behaviour must not change.

Today the manual service's Impl stores each timer with a period in nanoseconds, a separate periodic flag, a due time, an order counter and a shared callback. Its single add takes a millisecond count and the periodic flag. It rejects a zero count or an empty callback, and it always computes the due time as the clock's current nanoseconds plus the period. That fits the two relative setters, but the interface now also wants a one-shot at an absolute deadline in nanoseconds and a way to create lanes. Neither fits add as it stands: the deadline is not a millisecond delay from now, and nothing records which timers belong to whom.

I want to keep a single place that allocates ids and inserts timers, so that id allocation, the order counter and locking stay in one spot. I'll change add to take a period in nanoseconds, a small When value that holds either an absolute nanosecond time or an offset from the clock as it stands, the callback, and an owning lane pointer. The periodic flag then becomes redundant, because a period of 0 means one-shot, so I'll drop it and have advance derive periodic from periodNs != 0. Thin wrappers named periodic, oneShot and oneShotAt keep the call sites readable. The zero-millisecond rejection moves into the two relative wrappers, so their behaviour does not change.

For lanes I considered giving each lane its own Impl, but then timers in different lanes would lose the shared firing order and each would need its own clock handling. Instead a lane is a thin TimerService that forwards into the service's Impl and tags every timer it sets with its own address. Its destructor calls killLane, which erases every timer carrying that tag under the mutex. Timers the service sets itself carry a null tag. Lane::kill forwards to the service's kill, so ids stay unique across the service and all its lanes, and a lane could kill a timer that someone else set. Calling createLane on a lane makes a sibling on the same service. The resolution argument and the lane name are ignored, as they already are for resolution.

There are some edge cases. A deadline already in the past fires on the next advance at the current time, because advance sets the clock to the later of now and the due time, so the clock never moves back. An absolute deadline of 0 is accepted, which differs from the relative setters. Reusing a lane's address after it is destroyed is harmless, since its timers are erased in the destructor. A lane keeps a reference to the service, so tests must destroy lanes before the service. If a callback destroys its own lane, killLane takes the mutex, and advance releases that mutex around the callback, so this should not deadlock. Whether advance then handles a periodic timer that was erased during its own callback still needs a look in the rest of advance.

The header needs the two new override declarations and a forward declaration of the nested Lane class, so that Lane can reach m_impl.

Tests should pin down several things. A deadline timer fires exactly at its nanosecond time. A past deadline fires on the next advance without moving the clock back. Timers set together through the service and through lanes fire in the order they were set. Destroying a lane stops its timers, including periodic ones, and leaves the service's timers and other lanes' timers alone. Zero-millisecond relative timers still return 0.